On Linux the demo's memory use climbs with every jump back to an earlier point. The old timeline is freed, yet its pictures and smaller blocks stay resident in the process. Blank pictures also take up full resident memory. Memory should return to the system after a jump, so long sessions don't bloat.

Today DemoApp::moveTo builds a fresh timeline on a jump back, swaps it in, and lets the old one be freed. Under glibc the large picture buffers start out as separate mappings. Once one of them is freed, glibc raises its mmap threshold, and later pictures are carved from the heap. In the heap a blank picture is cleared page by page, so it is fully resident even where nothing is drawn. A freed picture stays with the process. After a jump both timelines end up resident. I'll declare two helpers in this platform header next to reachParentConsole. One sets M_MMAP_THRESHOLD explicitly, at 128 KiB. An explicit setting stops glibc from adjusting it dynamically. The other calls malloc_trim(0). Both do nothing on non-glibc builds.

The threshold has to be set in main before the first picture exists, so I call it right after lineBufferedStdout. The trim belongs in moveTo after the swap, where the replaced timeline is gone; it returns the smaller freed blocks. A test should pin this down: on glibc, resident size after several jumps back should stay roughly flat rather than grow per jump.